Importing a document can leave the store inconsistent after a failure or a crash. The serial counter only moves forward after the import finishes. A crash in between can hand the same serial out again. A failure after the PDF copy is made leaves an orphan copy with no record. Each serial should be durably taken before anything is written, and a failed import should leave no copy behind.

Right now ImportDocument calls TakeNewSerial. It then maybe stores the PDF copy, resets the work text, runs the capture and writes the record file. Only after the row is appended does it call WriteSerialCounter with the next number. If the process dies or any step fails before that, the counter never moves, and the next import gets the same serial over files that are already partly written. The old comment shows the workaround: a complete record under the counter's serial made TakeNewSerial scan for the next free one. That helps against a counter restored from an old settings file, but not against a half-written import. Store's TakeNewSerial now reserves the serial itself, saving both Sys/No and DOCDATA/counter before returning. So the trailing WriteSerialCounter goes, and an empty serial still means stop.

The other leak is the PDF copy. Any early return after StorePdfCopy and before StoreDocumentFile leaves a copy with no record. ImportDocument has several such returns: the work folder, ResetWorkText, the capture and StoreDocumentFile. So I would rather use a small scope guard that calls RemoveDocumentCopy than add cleanup to each return. The guard starts with keep already true when TY is not a link copy, and it is set to keep once the record file is stored. A failure in AppendRecordRow after that keeps the copy, because the record exists. BulkImporter needs the same treatment by hand. A test should make each step fail and check that no copy remains. It should also check that the counter has moved past the serial even when the import fails.